Loading a small crafted spreadsheet can make the application run out of memory. Such a file might name far-away cells, long repeats, or one huge text reused everywhere. Writing a worksheet whose cells lie beyond what the XLS (Excel 97-2003) format can hold is also not reported clearly. Users need a plain, translatable message for each case: a file with too many cells, a file with too much text, and a sheet too large for XLS.

This file holds the user-facing strings as u16string globals, with matching extern declarations in the header. The loaders and the XLS writer have no message to raise when a file is too big to load or a sheet overflows the XLS grid, so those cases have nothing clear to tell the user. I am adding three strings next to their relatives. XLSSheetTooLarge goes by the other XLS messages. TooManyCells and TooMuchText go after the invalid-format messages. Each carries a "%s" placeholder: the sheet name for the XLS case, and the limit for the two load cases. That way the numbers stay wherever the loaders keep their limits and are not baked into the text. The wording names row 65536 and column 256 because those are the BIFF8 bounds a user can check against.

The header gets the matching externs, with a comment saying what "%s" stands for. The code that formats and throws these messages lives elsewhere and still needs a look, to confirm each "%s" is filled with the right value. The new blow-up test loads small hostile files in a child process under an address-space limit. It should show that such a load either ends within bounds or fails with the file exception that carries one of these messages.